In the entry dialog, a double-click on the "添  加" button today stores the same entry twice. A quick second press while the first is still being handled can do the same. Pressing the button again on purpose, a little later, should still add a second, identical entry, because people sometimes do want that. The dialog also gives no sign that an add worked, so people click again to be sure. After each successful add, the dialog should show what was stored: the date, the item (or the category when there is no item), and the amount. Showing this must not make the window change size.

Today `save()` checks that a category and an amount are filled in and asks about a stray date. In add mode it then calls `red()`, which stores the entry through `ledger_.addEntry` inside `prompt.attempt` and emits `added`. Nothing remembers that an add just happened. Two clicks in quick succession each run the full path and store two rows. A click that arrives while a prompt is still open inside `save()` can also re-enter it. The user gets no visible confirmation, which invites the extra click.

I want two guards. The first is a re-entrancy flag, `saving_`, set on entry and cleared by a `qScopeGuard`, so that every early return clears it. The second is a time window. If an add succeeded less than `RepeatMs` (500 ms) ago, another press in add mode does nothing. I record the time only when `red()` returns true, so a failed add or a press rejected by validation does not block the next try. Edit mode is exempt, since editing the same entry twice is harmless. I considered disabling the button for a while with a timer. That adds timer state and makes tests wait in real time. An injectable clock is simpler: `clock_` is a `std::function<qint64()>` and defaults to a static `QElapsedTimer` started on first use. A test can swap it in through `setClock` and step time by hand.

The edges need care. The comparison is strict (`< RepeatMs`), so a press exactly 500 ms later counts as a new add. That is what lets the test step the clock by exactly `RepeatMs` and expect a second entry. `lastAdd_` is an `std::optional`, so the very first press is never compared against an unset value. The guard runs before validation. That means a rejected double-click after a successful add is simply ignored and does not bring up the "请选择类别…" prompt.

For feedback I add a `QLabel`, `added_` ("Label3"), between the hidden `entryItem_` and the buttons. It has an accessible name and selectable text. `red()` fills it after a successful store, using a static `addedText` that formats "已添加：date item amount" and falls back to `kind` when the item is blank after trimming. The layout uses `SetFixedSize`. Filling the label later would otherwise grow the dialog, so I give it a minimum height of one font line up front. The header needs the label pointer, the clock type, the setter, the constant, `saving_` and `lastAdd_`, plus the `<functional>` and `<optional>` includes.

The existing main-window test clicks "Command1" twice and expects two identical entries. Under the new rule the second click would be swallowed. So the test should install a fixed clock, advance it by `RepeatMs` between clicks, and still see two entries. A further test could pin the other side: a second click with the clock unchanged stores nothing. It could also check that `added_` shows the expected text, including the `kind` fallback when the item is empty.